Opening a plan in the Preparator is unhelpful in three ways. A plan with a syntax error is refused outright, so the user cannot open it to repair it in the window. When a file cannot be read, the error names neither the file nor the cause, such as a missing file or a directory. If a prompt cannot open because one is already open, the message wrongly says no file name was given. On the command line, a plan that is not UTF-8 ends the program with no fatal report. Each of these cases should give a clear, accurate message, and a plan that does not parse should still open for editing.

Today `OpenPlanFile` reads the file with `ReadPlanFile`, checks it for UTF-8 and parses it with `ParseScratchFile`. Each failure maps to an `Opened` value. `SYNTAX` is handled like `ENCODING`: `OpenPlan` answers "Error found in the plan file" and the window stays as it was. `PrepOpenFirst` calls `error_exit()` after the parser's notice. `UNREADABLE` gives a bare "Error while reading the input file". `ReadPlanFile` is a hand-written loop over `fs_openregular` and `os_read` that only returns a bool, so no reason survives.

The main fix is to stop treating a syntax error as a refusal. A user who opens a broken plan wants to mend it in the window, which is the only editor this program has. So I drop `Opened::SYNTAX`. When the parse reports `SCRATCH_SYNTAX`, I give the window a fresh empty model from `planalloc()` and continue. The parser's notice has already gone out. The text is shown under the file's name, and `MayDiscard` still guards modified text, returning `KEPT` if the user declines. The rule is that every dialog refuses until the text parses. I still need to check that each dialog really copes with an empty model rather than assuming one is loaded. One consequence is that on the command line a plan with a syntax error no longer ends the program; it opens the same way.

For unreadable files, `ReadPlanFile` gains a reason out-parameter, and `Unreadable` builds "Error while reading the input file \"name\": reason". I read through `readplantext`, which the Generator now also uses to look at a plan file before rewriting it. That way both programs read plan text the same way, without waiting on anything that is not a regular file, and I can drop the `common/fs.h` include here. I rely on it setting `errno` on failure, with `EINVAL` meaning not a regular file, and otherwise use `strerror`. That contract needs a look before I trust it.

The file can also pass the first read and then fail in `ParseScratchFile`, for example if it vanishes between the two. In that case the only honest reason is "it cannot be opened". In `OpenPlan`, the name comes from the user and may not be UTF-8. So I pass the message through `PrepNameToTcl` and set it as an object result, returning `TCL_ERROR` directly rather than using `SetResult`. `PrepOpenFirst` puts the same message into its fatal report.

Two smaller fixes go with this. First, `GetName` fails when no prompt can open, not when a name is missing. So `OpenPlan`, `SaveAsPlan` and `Generator` all answer with the shared `GUI_PROMPT_OPEN` text, which the Generator window's `FileArgument` now uses too. Second, `ENCODING` on the command line becomes an `ERR_FATAL | ERR_FILE` report with "Error found in the plan file". This ends the program the way the other fatal paths do, with the reason shown after the notice, instead of a silent `error_exit()`.

Tests should pin down several cases:
- A plan that does not parse opens through `OpenPlan` with `TCL_OK`, its text shown, and a dialog refusing afterwards.
- A missing file gives a result naming the file and the system's reason.
- A directory gives "it is not a regular file".
- A busy prompt gives the shared prompt text in all three commands.
- A non-UTF-8 plan on the command line ends with status 1 and the fatal message.

Existing expectations that quote "No file name is specified in ..." will need updating.